Process-level tests run the real helper binary and read its standard output. Nothing checks that those output lines follow the event schema, so a malformed or drifting event can pass unnoticed. Every such run should validate the helper's event lines automatically.

Today ChildProcess starts a program with pipes for stdin, stdout and stderr. Every wait has a timeout. The destructor kills and reaps a child that has no status yet. The stdout lines the test collects are never checked for shape. Other programs also run through this class, so the check must apply only when the helper itself runs. The constructor can tell this by comparing argv[0] against QUORVEL_BINARY. I'll store the result in a const bool eventStream, set in the initializer list.

I'll hand the collected lines to collectEventLines from the schema-check support header. I'll do it in the destructor, so no test has to remember a call and every helper run is covered. Doing it before the kill means only lines already gathered are checked. The header comment should mention the new check. A test should show that a helper run's lines reach the check, and that a non-helper program's output does not. How collectEventLines handles a trailing partial line in partialOut still needs a look.